The print preview can lay out only a heading, string grids and plain black text, lines and rectangles. Callers want to print a whole window or panel as it looks on screen, with its controls at their positions. That needs coloured text, round shapes such as radio buttons, and pictures, which the page model cannot hold today.

Today PrintItem knows three kinds: Text, Line and Rect. Text always gets a black pen in drawText, and there is no way to record an ellipse or a bitmap. Rendering controls needs all three. A label can have its own font colour. A radio button is a circle. An image control or an icon is a picture. So I add Ellipse and Image kinds, an image field on PrintItem, and drawEllipse and drawImage on PrintDocument. renderPage gets a case for each: the ellipse follows the same pen-and-brush pattern as Rect, and the image is drawn scaled into item.rect. For colour I give the box form of drawText an extra QColor argument that defaults to black and is stored in item.pen. Existing callers, including the x, y overload, compile and print as before. Reusing pen for text colour avoids adding a separate colour field.

The new control walker lives in its own drawControls unit. TPrintPreviewForm gets a drawControls wrapper next to drawGrid. A test should check that the default text colour stays black, that the new kinds are recorded with their rect, and that renderPage paints them.